The rounding to 2 MB huge-page boundaries and the `madvise(MADV_HUGEPAGE)` call are written out twice: once for the AML reader's large slot table and once in heap preparation for large exports. Both sites should share one definition, so the rounding rules cannot drift apart.

Today the slot-table constructor and `PrepareHeapFor` each do the same steps. They round the start of a range up to a `kHugePage` (2 MB) boundary and round the end down. They call `madvise` only when `last > first`, which skips ranges too small to hold a whole aligned huge page. I'm moving this into one helper in a new HugePages header that takes a begin and end pointer. Both sites can then drop `<sys/mman.h>`. The slot table passes typed `slots_.data()` pointers and the heap code passes `before` and `sbrk(0)`, so the helper should accept plain pointers.

`PrepareHeapFor` still uses `kHugePage` for its `malloc` size after its local constant goes. The header probably has to provide that constant. A test should cover an unaligned range that spans a boundary, and a range below one aligned page where nothing is advised.